The size validation in IDirectDraw7::CreateSurface wraps in a way that does not match the project's formatting style, most likely a wider column limit. It should be reformatted to conform so that formatter checks pass, and behaviour must stay exactly as it is.

The check in CreateSurface rejects a description with DDERR_INVALIDPARAMS when DDSD_WIDTH or DDSD_HEIGHT is missing from dwFlags, when either dimension is zero, or when either is above 16384. The condition is split across three lines at a narrower width than the file's formatter probably wants. Running the formatter would likely re-flow it, so the source would not match formatter output. I only want to re-wrap the condition so it spans two lines filled to the column limit. I don't want to restructure it into helpers or separate early returns, because that would be more than a layout fix.

The operands, their order and the short-circuit evaluation stay identical, and so does the DDERR_INVALIDPARAMS return. No behaviour changes, so no new test is needed. Existing tests that pass zero, oversized, or missing-flag dimensions to CreateSurface should still return DDERR_INVALIDPARAMS. A formatter check on this file should come out clean.